The settings header and the code around it are laid out by hand, and the hand layout clashes with the project's formatter settings. Trailing comments are padded into columns, the field list for the settings file is packed several names to a line, and brace initialisers sit tight against their type. Running the formatter rewrites these spots, so unrelated edits pick up noise. Bring this header, the settings source and the related tests into the formatter's style so that a format run leaves them unchanged. Behaviour must stay exactly the same.

Today SettingsValues gives some members a trailing comment padded with spaces so that the comments line up in one column, as in the AddMax to Kbd block and the Colour line. The std::array members are initialised with the brace directly after the type, as in PairSubject{1, 1, 1, 1, 1}. The SettingsField enum packs its enumerators into rows that follow the file's groups: the menu indices, the five on/off switches, the Pair and Spell quintets, the Required triple, then the rest. SettingsParse has the same padded comment on its values member. None of this affects behaviour, but it is not what the formatter produces.

The formatter keeps one space before a trailing comment, puts a space between a type and its brace initialiser, and gives each enumerator its own line once the list is too long to fit on one. So every format run rewrites these lines. I will take the formatter's output as it comes. Wrapping the block in format-off guards, or tuning options until the hand alignment survives, would keep one header as an exception. Every later edit would then have to keep that alignment up by hand. The grouping of the enum rows did carry some meaning, but the comment above the enum already says the values run in file order, and that is what matters.

The one real risk is order. SettingsField is used to tell how far a read got and to test has() in Settings::apply, so its enumerators must stay in exactly the current sequence, with Count last. I will check that splitting the rows keeps every name and its position. The same goes for the default values: AddMax 0, DivMax 10, Letters 3, Kbd 1, the all-ones subject arrays and the zeroed Required array must come through untouched. The comments must also keep their wording, such as the note that the Speaker line exists only when SpeakerCount is above 0. The defaulted operator== stays as it is.

The same pass touches other files. In the settings source, the one-line flag helper, the constructor's initialiser list, the options and switches tables in apply, and the warning call in SaveData change only in layout. The MenuBar tests and the SettingsFile tests change the indent of their case tables and the spacing of brace initialisers such as SettingsValues {}. The table contents must not change: the MNU index lists, the exact captions and the expected fieldsRead counts. Other files may have the same mismatch and still need a look.

No new test is needed, because nothing observable changes. The existing tests are the check. ReadsBackWhatItWrote pins down that the defaults and the round trip hold, and BrokenFilesStopAtTheFirstBadValue pins down that the field order still gives the same fieldsRead for each broken file. Running the formatter once more over these files should report nothing to change.